The tail store that keeps the k largest rows cannot be saved or restored, unlike the other estimators, which are gaining checkpoint support. A run that is resumed loses its tail rows. It should round-trip through the project's state archive together with its parameter and its count of rows fed. A malformed saved state should be rejected with a clear reason rather than accepted silently.

Today the tail store holds m_k, m_fed and a vector m_heap of entries (value, covariate, seq) kept as a heap ordered by ranks_before. Nothing else in the class lets that state out. The other estimators are gaining exchange methods on state_archive, and the shape helper gets a plain exchange too, so this store needs the same. I write m_k as a param, so a mismatch probably gets caught by the archive, and I write m_fed directly. For the heap I split the entries into three parallel vectors of values, covariates and seqs instead of teaching the archive a struct. Each vector goes through bounded with m_k as the cap, so an oversized vector is refused.

On loading I check several things. The three lengths must agree. Every seq must be below m_fed, since a row can't be stored before it is fed, and this is why m_fed has to be read before the heap. The rebuilt vector must satisfy std::is_heap under ranks_before. I swap it into m_heap only after all the checks pass, so a refused load never leaves a half-filled heap. Since <algorithm> provides is_heap, I should check that it is included. Tests should pin down a save and load round trip that gives the same results, and refusal for mismatched lengths, a seq at or above m_fed, and a vector that is not in heap order.